Several source files, including the header that declares the per-frame and start-up timing structs, do not match what the project's code formatter produces. Trailing comments are padded by hand, some braces sit on the same line as their statement, and long calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces whitespace-only noise in unrelated edits, which makes real changes harder to review. The code should be brought to the formatter's exact output, with no change to behaviour.

In this header, `FrameStats` and `StartupStats` hold plain double fields, each with a trailing comment naming the step it times. The comments are lined up by hand, one column further right than the formatter would put them. The formatter aligns trailing comments a fixed number of spaces after the longest member line, so it moves every comment in each block left by one space. The comment text and the field names, types and initial values stay exactly as they are. `TotalMs` is untouched.

The same mismatch probably runs through the tree. Elsewhere, opening braces share a line with `if` and `for` where the style wants them on their own line. Long expressions are also broken differently from how the formatter breaks them at its column limit. I would rather run the formatter over every affected file in one whitespace-only pass than fix this header alone or hand-edit a few spots. Patching piecemeal leaves the next person facing the same churn, and hand alignment drifts again. Keeping this pass separate from any real change also keeps it easy to review and to skip when reading history.

Since the work is whitespace only, the risk is small. Two things still need a look: raw string literals must not be reflowed, and initializer lists in tests must keep their element order. After that, the build and the existing tests should pass with no other changes. What pins the result down is running the formatter in dry-run mode over the sources and confirming that it reports no differences afterwards.